The table lists show only names, so there is no way to tell a huge table from an empty one before deciding what to send. Each side's list should also be able to carry the server's own estimate of every table's rows and bytes. These figures are extras. If the server has no figures, or reading them fails, the list must still come back complete and correct. The list must also never hang for long when another session's DDL is holding a table in the catalogue.

Right now ListMySQLTables(profile) and ListDB2Tables(profile) each open a connection, fetch the names, drop the staging tables and return. ListTables sorts the result, and Workspace::listTables just forwards to it. Nothing else is read on that connection. The estimates should come from one catalogue query per side, run on the same connection right after the names, so the fill costs only one extra catalogue query. The per-dialect SQL goes into tableEstimatesSql, with a shared SqlDialect::tableEstimates that parses name, rows and bytes and turns NULL, non-numeric or negative figures into nullopt.

I'll pass the estimates as an optional TableEstimates* out-parameter, defaulting to nullptr in ListTables and Workspace::listTables. That way existing callers keep working and pay nothing extra. The estimates are decoration, so the read must never cost the caller the names. A local readEstimates helper does the read: it returns early when the pointer is null, and it catches DbError and clears the map instead of letting it propagate. There is one more wrinkle. Opening a table's catalogue entry can block behind another session's DDL. So before the query I set the session's lock wait to a few seconds (kEstimatesLockWaitSeconds, five) through dialect.lockWaitSql. A stuck table then becomes a DbError and an empty map, not a frozen list. The names are fetched before this, so any failure leaves them untouched.

A test should check several things. The names are identical with and without estimates. A table with no figures is either absent from the map or has nullopt rows. A failing estimates query still returns the full list. I'll add a bench "list" mode that compares median time for names-only against names plus estimates and counts how many tables actually got estimates.